The lookup that turns a literal's kind and variable reference into the engine variable it names is written out twice: once in the search code and once in the FDS choice code. The two copies already differ in signature. There should be a single shared lookup that both places use, so that they cannot drift apart and the decision paths stay consistent.

In this file, a local `variableOf(uint8_t kind, VarRef var)` fetches the current worker. It returns `intVarAt(var)` when `isIntLiteralKind` holds, and `intervalVarAt(var)` otherwise. `rangeOf` uses it to read presence bits or a span. `applyAndPropagate` uses it before `applyLiteral`. Another search file has its own `variableOf` taking a `LiteralKind`, with the same body. The mapping from kind to variable storage belongs with the literal code, next to `applyLiteral` and `literalStatus`, which take the resolved `void*`. I put one inline `literalVariable(LiteralKind, VarRef)` in the literal header and remove both local copies.

The shared version goes through `thisCore()` and `WorkerCore` rather than `thisWorker()`, so the header needs to include the worker core header. I need to check that this include creates no cycle. Here the callers store the kind as a `uint8_t`, so they cast with `LiteralKind(c.kind)` and `LiteralKind(kind)`. Behaviour should not change. A test should still check that int kinds resolve to the int variable and interval kinds to the interval variable, for both `rangeOf` and the apply path.